When a rifle name is wider than the summary box's design width, the summary box grows wider. The Sight-In window that opens from the calculator's target menu item should still sit right beside the summary box, at its current width and not its design width. The window should stand next to the box and never overlap it.

The summary box is becoming a frame that keeps its texts whole. A long name, such as 25 W's, now pushes it past its design width of 2430 twips. The frames beside it are being made to follow its actual width. The sight-in window opened from "mnu_calc_target" should do the same. Its position should be taken from the main window's frame geometry: left edge plus the summary box's current pixel width, and top at the frame's top. I have to check where the sight-in command places the window now. If it uses a fixed twip width, it would overlap a widened box.

The test sets an over-wide title on the summary box and asserts first that the box really grew beyond px(2430). Otherwise the test would pass trivially. It then intercepts run_window through the command's hook, records w.pos(), clicks the menu item, and expects exactly that point. Comparing w.pos() avoids depending on whether the window has been shown.